The main window currently holds everything about the document the user is editing: the engine state, the file path, the file format, and the code table. Other windows, such as the file window, need the main window itself just to save or read the document. That couples them to it for something that is not about the window. I want the document to be its own thing, owned by the main window and handed to the windows that work on it. Opening, saving, translating and showing the result should behave as they do now, including the caption showing the file's path.

Today Form1 holds a Module1 as the engine state, plus m_documentPath and m_documentFormat. setDocumentFromFile puts read text into txtdpbox, marks it unmodified, records the path and format, tells the saver the last file name and remembers the file. openFile reads the file itself through readTextFile. Form2 takes a Form1 owner and calls m_owner->SaveTextAs() for Save As. So "the document" is really scattered across the window's fields and the editor's QTextDocument, and every consumer has to go through Form1.

My plan is a Document object that owns the QTextDocument, the file name and format, the code table and the last translation. txtdpbox gets that text document through setDocument, after it is given its own QPlainTextDocumentLayout as the header requires. Form1 then exposes document() instead of module1(), and constructs DocumentSaver with the document. Form2 takes a plain QWidget owner plus Document and DocumentSaver, so it no longer includes form1.h. I prefer this to keeping Module1 and passing it around, because the editor's text and the translation belong together. With this split, the saver and the file window can work without knowing about the main window.

Form1 reacts instead of pushing. Document::translated drives a new private showTranslation that fills List1. Document::fileNameChanged sets the caption, but only for a non-empty name, so clearing to a new document keeps the last file's caption as before. openFile calls m_document.open and warns with the returned reason, so a failed read changes nothing. Ownership order matters now. The editor and the find/replace dialogs hold pointers into the document's QTextDocument, yet m_document is a member and would be destroyed after the body of the destructor runs. So the destructor deletes m_findDialog, m_replaceDialog and the central widget explicitly first. I still need to check that remembering the file and telling the saver the last name still happen on open, now that setDocumentFromFile is gone, and that other callers of module1() and documentPath() are moved over.

Tests should pin several things down. Opening a file leaves the document unmodified with the right file name and caption. A failed open leaves the text and name untouched. Save As from the file window goes through the saver and refreshes the list. A translation updates the list. Destroying Form1 with open dialogs does not crash.